Ball contact handling decides what it has hit by asking a class's ancestry over and over. On every contact it calls DerivesFrom several times with names like "Brick", "Paddle" and "Wall", and each call walks the parent chain comparing strings. Contacts happen constantly, so this repeated work shows up on a hot path. I want the answer for a given class to be cheap after the first time it is asked. It must stay exactly as DerivesFrom would answer, even when classes are registered, linked to their parents or deleted later.

Today Class::DerivesFrom walks from the class up through m_Parent, comparing m_Name against the given name at each step. Ball::AcceptsCollision and HandleCollision call it more than a dozen times per contact, and the string comparisons repeat for the same few classes every tick. The set of names a caller cares about is fixed, so the result for one class is a small bitmask that can be computed once. I'll add a helper that holds up to 32 names and maps each Class pointer to its mask.

Caching on the pointer alone goes stale whenever the tree changes. A class registered but not yet linked answers by its own name only. Once AddSubClass links it, its ancestry grows. A record can also be deleted and a new one allocated at the same address with a different parent. Rather than have Class notify every cache, I'll keep a static tree version. The Class constructor, the destructor and AddSubClass each bump it. The cache compares the version it last saw and clears itself on a mismatch. That is simple, main-thread-only like the records, and the tree rarely changes after startup. Null gives 0, and more than 32 names is an assertion.

A test should check null, a plain class, and a class asked about before InitializeClasses links it, and then again after. It should also cover deleting and recreating a class with the same name under another parent, so a reused address can't return the old answer. Ball then switches to bit tests.